The wallpaper position (centre, tile or enlarge) travels through decoding, choices, the changer and rendering as a bare integer with 0/1/2 meanings held only in comments. Callers keep converting back and forth. The position should be carried as the tile mode itself, so wrong values can't slip through.

Today DecodeTileValue returns int32_t, built by casting TileMode::Tile, TileMode::Stretch or TileMode::Centre to an integer. Any unknown text falls back to centre. WallPaperChoice::TileValue, MonitorPicture::TileValue, ApplyWallPaper, WallPaperChanger::Apply, TFormMain::ApplyWallPaper and ChoicesOf all take that integer. The multi-monitor code turns it back with TileModeOf before comparing against Stretch or Tile. The meaning lives only in comments like "0 centre, 1 tile, 2 enlarge", and a literal 0 stands in for centre in CmdRender and CmdApply. Since TileMode already exists, I'll make it the type everywhere and drop the round trips instead of keeping integers and adding range checks.

The header needs the TileMode include. Every signature and field switches to TileMode, defaulting to TileMode::Centre. The comparisons can test the enum directly. Where an integer is still wanted, an explicit int32_t cast remains: the test recorder, the fuzz check that keeps tile within 0..2, and probably the TileWallpaper registry write ("0", "1", "2"), which still needs a look. Tests should pin that unknown text decodes to Centre and that tile and enlarge map to Tile and Stretch. The recorded integers also need to stay unchanged.